When the menu bar or a toolbar is too narrow for its entries, its overflow button shows the platform's stock arrow pictures. Reading those loads every image plugin. The button should show arrows the game draws itself, pointing right on horizontal bars and down on upright toolbars. Everything else about the look should stay as the desktop or -style chose it.

Right now main builds the QApplication and keeps whatever style Qt picked. When a bar overflows, its extension button asks that style for the platform's arrow picture. Reading that picture pulls in every image plugin, which is a cost the game does not need. I want a proxy style that supplies our own chevron glyphs, MoreAcross and MoreDown, for those extension arrows and passes everything else through. I install it right after the QApplication exists, so the -style option or the desktop default has already been resolved. I construct it from QApplication::style()->name() and do not wrap the current style object. That way the proxy builds and owns its own copy, and setStyle can delete the old style without leaving the proxy holding a dangling base.

The Icons module needs the two new glyphs. The down glyph is the right-pointing one turned a quarter. A test should install the style and check several things. The menu bar's extension button and a horizontal toolbar's button must show MoreAcross. Once the toolbar is vertical, its button must show MoreDown. The two glyphs must differ from each other and MoreAcross must not be blank. Other standard icons, such as the message-box question icon, must still come from the base style. The test should restore the previous style afterwards.